The p2p benchmark program carries its own copies of several pieces: the event-loop-on-a-thread helper, the sink and echo protocol handlers with their protocol IDs, and the client loop that pushes bytes to the sink and times it. Other benchmark programs need the same pieces, and separate copies will drift apart, so their numbers stop being comparable. This benchmark should use common benchmark code for the loop, the handlers and the push measurement. Its command line, output and measured behaviour should stay the same as they are today.

Right now the benchmark defines a local Loop struct. It owns an asio::io_context, a work guard held in a std::optional, and a thread that runs the context. Its destructor resets the guard, stops the context and joins the thread. It has an Await helper that spawns a coroutine and blocks on a std::promise, and a Do helper that posts a lambda and waits. MakeHost also registers two handlers inline. The sink handler reads in kChunk-sized buffers until ReadSome fails, then writes back the total as 8 big-endian bytes and closes the stream. The echo handler reads into a 4096-byte buffer, writes back each read, and stops on a read or write error. StreamThroughput writes n bytes rounded up to whole kChunk pieces, calls CloseWrite, reads the 8-byte count with ReadFull, and returns n divided by the elapsed seconds.

None of that is specific to this program. A second benchmark that wants to talk to the same sink and echo protocols would have to copy the protocol strings, the wire format of the count and the timing loop. If the copies drift, for example in the byte order of the count or in where the clock starts, the results from different benchmarks can no longer be compared. So I am moving these into shared benchmark code: the loop into a loop_thread.h header, and the services into a services.h header that provides kSink, kEcho, a function that installs both handlers on a Host, and a client-side push function that returns bytes per second.

I could keep the handlers here and only share the protocol strings. That would still leave the count encoding and the timing copied in every program, and those are the parts that matter for comparable numbers. Sharing whole behaviours is better. ServeSinkAndEcho takes a Host&. It probably gets the executor it spawns on from the host or from the loop, and I still need to check that it spawns on the host's loop executor, as the inline code did with loop.io.get_executor(). It is called inside loop.Do, so registration still happens on the loop thread.

PushToSink takes a Stream& and the byte count and returns a double. The old code returned 0 whenever a write or the final read failed, and PushToSink should keep that, because the caller here still co_returns its result directly and returns 0 when the open fails. The clock should still start after the stream is open and stop after the count arrives, so the measurement stays the same. kChunk stays in this file because other code here probably still uses it. Nothing in the lines I am changing checks the returned count against n, and I am not adding such a check now.

I am also dropping the includes that are no longer needed here, executor_work_guard and future. asio read and write stay because ReadFull or other code may still need them. The new headers have to be reachable from the benchmark's build target, so the build file needs a look. bench::Loop keeps the same interface (io, Await, Do), which is why the `using bench::Loop` declaration is enough for the rest of the file.

Testing this means running the benchmark with the default size and with a small size such as one chunk, and checking that the throughput lines print and look like before. A size that is not a whole number of chunks is worth one run too: the loop rounds the amount sent up to a multiple of kChunk, and that rounding should not change. It would also help to run the echo path through the shared handler, and to check that shutdown is clean, meaning the Loop destructor joins without hanging while hosts are still alive.